Kelv's long steps change the workbooks wholesale and cannot be taken back: 编排考号, 生成表格, 场次编排 and 安排监考. Once one has started there is no way to stop it. If the result is unwanted, the only way back is to reload from disk, which loses everything done since the last save. Users need two things. First, a way to cancel a long step while it runs, which leaves the workbooks exactly as they were. Second, an 编辑 › 撤销 entry that puts the workbooks back to how they were before the most recent finished step. When nothing can be undone, the entry should explain why.

Today `run_event` sets a busy cursor for events that count as long work and calls `workspace_->click` straight through. `run_exam_work` does the same for kelv's own exam work and just calls `work()`. Nothing records the state before the work starts, and nothing lets the person interrupt it. The 编辑 menu only offers the view's copy and select-all actions. So a bad arrangement or rota can only be escaped by reopening files.

These steps rewrite many cells across sheets through script-like code, so recording individual edits is not practical. The simpler route is to snapshot the workbooks before the step and put the snapshot back if asked. That needs two engine pieces: a way to copy a spreadsheet model, and a way to swap a new model into an open `EngineWorkbook`. The swap must rebuild the sheet wrappers and clear the image index. It must also clear the engine clipboard, because a copied block remembers the style table it was last pasted into. I put the snapshot, cancel and restore logic behind `app::run_undoable`, driven by a `WorkProgress` dialog, so the window only has to decide what to keep. One shared `run_long_work` serves both `run_event` for long events and `run_exam_work`, which gains an `undoable` flag. 场次编排 and 安排监考 pass true, and the quicker exam actions keep their old path.

Only one step of undo is kept, in a single `undo_` member. Whole-workbook copies are costly, and the request is about the last big step, not a history. I want a cancelled run to leave the previous undo untouched: the workbooks are back where that undo still applies. So `undo_` is only replaced when the run hands back a new one. Taking or restoring the snapshot can fail for lack of memory. I catch that and turn it into a failure report rather than letting it escape into the event loop. In `run_event` the arrangement follow-up `door_->after_arrangement()` must also skip cancelled runs, alongside the existing stopped and failure checks.

Undo itself goes through `begin_component_work`/`end_component_work` like other work. The files may already hold the step's result if the person saved in between. So after restoring I mark the workspace unsaved and say so in the status line. A restore that throws puts its message in the status line, and either way the undo is spent. `adopt` must drop `undo_`, since it belongs to the workspace that was open before. `update_actions` enables the entry only with an open workspace, a pending undo and no busy work. The entry's text names the step. With tooltips turned on for the menu, the tooltip explains either what will happen or why nothing can be undone.

The header needs the new members and declarations, plus a way to script the progress dialog and set when it appears. Without that, tests would block waiting for a person.

Tests should script the dialog to cancel mid-step and check three things: the workbook contents match the state before, no new undo appears, and an earlier undo survives. A finished step should enable 撤销 with the step's name. Undoing it should restore the prior cells, mark the workspace unsaved and disable the action. Opening another workspace should clear the undo. A cancelled 编排考号 should not trigger `after_arrangement`. On the engine side, a copy should be independent of its original, and `replace_model` should reject a model with no sheets.